The preview document file reaches back into the main window for the settings and for the printing's printer and margins. Those collaborators should be handed to it explicitly when it is built. That makes its dependencies visible and lets it be constructed and tested without routing everything through MainWindow.

PreviewDocumentFile currently takes only MainWindow and the preview tab widgets. Anything else it needs, such as the page layout that saved RTF files are written on, probably comes through accessors on m_main. The same pattern appears elsewhere: MainSongEditor calls m_main.songs() and m_main.process(), and PrintActions gets its settings the same way. I'm changing all of these so the class takes the collaborator itself. PreviewDocumentFile will get a SettingsBinding reference and a PrintActions reference, stored as m_settings and m_printing, with a constructor comment noting that files are written on the page the printer and margins give. I'm not exposing more getters on MainWindow, because that keeps the god-object coupling in place.

Since the constructor now requires a PrintActions, PrintActions has to exist first. The old wirePrinting helper goes away, so the construction order in MainWindow's setup will need a look. Whatever builds these objects must create PrintActions before PreviewDocumentFile and keep both alive as long as the main window. The calls in writeDocument (and any others that go through m_main) must switch to the stored references. A test should confirm that a saved file still carries the printer's page size and margins.